The test fixture for file writers carries its own prompter subclass that only adds recording of question titles. It is extra test scaffolding to maintain. The fixture and the tests that borrow its prompter should use the ordinary recording prompter.

Today the fixture declares `TitleRecordingPrompter`, a subclass of `RecordingPrompter`. Its `askYesNo` override appends each title to `questionTitles` and then forwards to the base. The fixture's `prompter` member has this type. Another test fixture binds a `TitleRecordingPrompter&` to `files.prompter`, so the subclass type leaks into at least one other test class. The tests are being tightened into fewer, denser cases, and the titles list is probably no longer asserted anywhere. If so, the subclass is dead weight.

I'll delete the subclass and make the member a plain `RecordingPrompter`. The borrowing fixture's reference also has to become `RecordingPrompter&`, or it won't compile. Before removing it, I still need to grep for `questionTitles` and `TitleRecordingPrompter` across the tests. Any remaining assertion on titles would break, and it would need to be dropped or expressed through what the base prompter records. Behaviour of the base `askYesNo` is unchanged. No new test is needed: the existing writer tests compiling and passing is the check.